When Corvane is already running on a data folder and the user starts it a second time, the second start only shows a message that it is already running and quits. The user expects what a desktop normally does: the running copy should come to the front. If that copy is still asking for the owner password, that prompt should come forward, not a main window that is not shown yet. Also, when the data folder cannot be written, the start should say so plainly and give the reason, instead of leaving it to later database errors.

Right now Startup::run sets the language, creates the data folder, and calls takeInstanceLock. When the lock fails with LockFailedError, takeInstanceLock shows "Corvane is already running with the records of this folder." and returns false. Any other lock failure means the folder cannot be written. In that case the code returns true, and a comment says the database steps will report the problem in their own way. So a second start never reaches the running copy, and an unusable folder gets no clear message of its own at startup.

For the second start I want a small local channel between processes. It belongs to the instance that holds the lock. A HandOver object starts listening only after the lock has been taken, so only one process on the folder can be the listener. A later start that fails to lock calls HandOver::askRunning with a bounded wait. If the running copy answers, the later start returns false without a message. If nobody answers, it keeps the existing message and sets m_endStatus to ExitStatus::FolderInUse, so callers can tell this exit apart. I put the wait in a named constant of 3000 ms. It has to outlast a busy moment in the running copy, such as rewriting a large database, without leaving the user waiting long. Sending the raise request through the lock itself cannot work, because the lock carries no message. A fixed socket name alone would not settle which copy owns the folder. Keeping the lock as the authority and the channel as a courtesy is the cleaner split.

The running side connects raiseRequested to a new public slot, bringForward, which takes an activation token. Choosing the window to raise has some traps. The main window counts only if it exists, is loaded, and is visible. While the owner password is being asked, the main window exists but must not appear, so the active modal widget is preferred whenever there is one. Without a modal widget, I fall back to the main window if it is shown, otherwise the splash. Before raising a dialog I un-minimise and raise its main window, because a dialog comes forward with its parent. On native Wayland a program cannot take focus without a token. So when the later start passes a token, I put it into XDG_ACTIVATION_TOKEN before activateWindow. After that, a visible splash that is not the front window is raised again, so that an About box stays above the main window.

For the folder check, run calls AppFolders::checkUsable before taking the lock, but reports the result only after takeInstanceLock returns true. That way a second start on a broken folder hands over quietly instead of showing a critical message twice. reportUnusableFolder writes the reason to stderr as "corvane: …" and also shows it in a critical box. A start without a working display still leaves a trace. The lock comment is updated to point at this report.

Outside this file, HandOver needs the socket code and askRunning, and the later start probably needs to fetch a Wayland token to send. AppFolders needs checkUsable with specific reasons, such as a folder it could not create, an entry that is not a folder, missing access, or no free space. Startup's header needs m_handOver, m_endStatus, and the public bringForward.

Tests should check the following. A later start, run from another thread because it stands in for another process, gets true from askRunning, the splash becomes the active window, and no message is shown. While Ask4Pass is up and minimised, bringForward un-minimises it and activates it, and the main window stays hidden. checkUsable should name what is wrong for each case in a data-driven table.